An as-left check that someone runs after a calibration has already been recorded currently has nowhere to go. The record keeps its original as-left result. The new check's rows and verdict should be added to the recorded calibration, and the history should show the latest check. The earlier data should stay untouched and the change should be traceable, with who made it, when and why.

Today a recorded calibration can only be corrected through the fields listed in CorrectedField: operator, standard, temperature, humidity and withdrawn. Each correction carries its new value as text. There is no field for an as-left check done later, so a recheck after adjustment cannot be linked to the record without rewriting it. I want to keep the correction mechanism, because it already records who, when and why. I will add an AsLeft field. Its value is "<verdict> <position>", where position is the index of the first row of the appended check among the as-left rows as recorded. The new rows are appended after the existing ones, so every row is kept. The correction only says which slice is current and what its verdict is.

I am documenting the value format next to the enum. There are some edge cases. A position beyond the row count must be clamped. Corrections made in the same instant must still choose the check whose rows begin last, so corrected should compare positions and not rely on ordering. The field also needs a name in the field table, and the store needs an append operation. Tests should pin the following: two appends keep all rows, the latest append wins with its verdict, and an append to an unknown uuid is refused.